When a saved heroine record is checked, her last position is accepted if it falls anywhere within the combined movable areas of every map, widened by a view on each side. A record can therefore claim a spot that exists on some other map but could never be reached on the map she was saved on. The position check should use only the heroine's own map's movable area, still widened by a view on each side.

Right now MapScenarioCommon::ReachableArea reads every `#define` row of the マップ定義 table. It folds each row's MovableAreaOf into one hull with min and max, falls back to kDefaultMovableArea when there are no rows, and then pads the hull by kViewWidth and kViewHeight through Offset. Because the hull covers every map, a large map makes almost any coordinate pass on a small one. The function already can't see which map is meant. So I'll have it take the map name and build on ReadMapDefinition(mapName).movableArea. That path already handles a row with no movable_area by giving the default, so I don't need a separate rule for that. The hull loop and the algorithm include then go. I'll keep the same view padding.

Callers have to pass the name through. That means CheckRecordNumbers and CheckHeroineRecord, and probably whatever calls CheckHeroineRecord with the current map, which I still need to look at. The test should load several maps: one small map next to a wider one, plus a map with no area. It should check that each map's result is only its own area plus a view, and that the default area is used for the map without one.